Several tests simulate a second counter writing to the same SQLite file while a list is on screen. Each one repeats about ten lines of connection setup, and they have drifted apart: different connection names, different path sources, and inconsistent teardown. The tests need one consistent way to do this write.

The count card, consumption editor, loss report, goods picker and goods tests each open their own QSQLITE connection under a name such as "other_counter" or "other-counter", run one UPDATE or INSERT, then close and remove the connection. Most of them reset the QSqlQuery before closing. The goods picker lambda never closes the connection explicitly. The goods test builds the path from programDir() rather than dm->DatabasePath(). ASSERT_TRUE inside the scoped block also returns early, before removeDatabase runs, so a failed open or exec leaves the named connection registered.

I'll put a helper on the DbTest fixture next to count(). It returns a bool, so callers still assert on the result. Inside, the QSqlDatabase and QSqlQuery live in an inner scope, and removeDatabase is called after that scope ends, whether the open or the exec succeeded or failed. That avoids Qt's warning about a connection still in use. The path comes from dm->DatabasePath(). Each caller then becomes a single ASSERT_TRUE. These tests should keep passing, and a failure should now leave no stale connection behind.